When the test console is the link's task, user data frames longer than the receive buffer's 1001 positions arrive mangled. Everything past the buffer keeps overwriting its last position, so the frame ends with whatever byte came last. Command answers that overflow are spoiled the same way. Console frames should arrive whole, up to the largest frame the module passes on (30001 data bytes behind the longest header). Overlong command answers should keep their first bytes intact, and the console log should say when a frame was cut.

Right now `RxBuffer` holds `RxBufferSize` (1001) positions whatever the link is doing. `GatherByte` writes each further byte into the last position once the buffer is full, so `RxCount` never passes 1001. The existing test even pins that down: a 1100-byte console frame comes out as its first 1000 bytes plus byte 1099. For the console this throws away real user data. For any frame it silently swaps out a byte, which is worse than a clean cut.

I'll size the storage for the console's worst case: 30001 data bytes plus the longest header, passive 5 and GPRS format 8. I'll add `RxCapacity()`, which gives that larger size only while `LinkTask` is the console's task and `RxBufferSize` otherwise. That keeps command answers at their existing limit rather than quietly widening it for a parser that probably assumes it. Past the capacity I'll drop bytes and set `RxCut` instead of overwriting, so the head of a frame, including its header fields, is never touched. `RxCut` has to clear when the first byte after a parse starts a new frame. `RxCount` stays `qint16`, which probably still holds the larger size, but I'll confirm that. The `GatherByte` implementation needs the same review.

The receive display then takes a frame logger that gets the cut flag, so the console log can mark truncated frames. Its constructor and callers have to follow. One test should show a 1100-byte frame during the console task arriving whole with `RxCount` back at 0. Another should show that, with no console task, the parser sees exactly the first `RxBufferSize` bytes of an overlong answer.